XPath expressions given on the command line are not checked for well-formed UTF-8. A stray byte, an overlong form, an encoded surrogate, a code point above U+10FFFF or a sequence cut short at the end can be taken as a name character, giving a name that matches nothing. Inside a string literal, the bytes are passed straight into the output as broken text. Parsed documents always hold valid UTF-8, so this only happens with expressions typed by the user. Such expressions should be rejected with the usual XPath syntax error, pointing at the offending byte. They should not be evaluated.

Right now `parseXPath` copies the text into a terminated `buffer` and runs `tokenize` over it. It raises `kSyntaxError` through an `XPathParseException` only when the tokenizer stops before the end of the buffer, and the offset is clamped to `INT32_MAX`. The tokenizer has no idea what well-formed UTF-8 is. Bytes at or above 0x80 probably fall into its name-character handling, and inside quotes they pass through untouched. So a malformed expression parses fine and then quietly does the wrong thing.

I'll add a strict validator that returns the offset of the first byte that does not start a well-formed sequence, or the text's size if every byte is fine. It has to follow the exact lead-byte ranges. ASCII passes. Two-byte leads are 0xC2 to 0xDF, which rules out 0xC0 and 0xC1 (always overlong). Three-byte leads are 0xE0 to 0xEF, with the second byte narrowed to at least 0xA0 after 0xE0 (overlong) and at most 0x9F after 0xED (surrogates). Four-byte leads are 0xF0 to 0xF4, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4 (beyond U+10FFFF). Every other continuation byte must be 0x80 to 0xBF. A sequence that runs past the end of the text counts as invalid at its lead byte.

I could throw as soon as the validator finds a bad byte, but then a tokenizing error earlier in the text would be reported at the later position. Instead I cut `buffer` at the first invalid byte and tokenize what remains. If the tokenizer stops early, that position is reported, as it is today. If it consumes the whole truncated buffer but the buffer is shorter than `text`, the error is reported at the cut. The cut also keeps `c_str()` terminated exactly where the tokenizer should stop, so it needs no new bounds. One subtlety: cutting inside a literal probably leaves it unterminated, so the tokenizer may stop at the opening quote rather than at the bad byte. That offset is still before the bad byte and still a syntax error. Both throw sites now build the same clamped `Token`, so I'll move that into a small `[[noreturn]]` helper.

The tests should include an overlong 0xC0 sequence, a lone continuation byte, an encoded surrogate, 0xF4 0x90 and above, a sequence truncated at the end, and a bad byte inside a quoted literal. Each must give a syntax error and never reach evaluation. Valid multi-byte names and literals must keep working. At the program level, the hostile-input harness should run an expression containing such bytes and expect a clear message with exit status 1, not broken output.